The command-line converter is too limited for scripted and unattended use. It cannot read its inputs from a list file. It cannot preview what a run would do without doing it. It cannot keep watching a folder and convert files as they arrive. Presets can only be listed as text, and the JSON output reports no progress while a file converts. Two runs writing to the same output folder can collide, and results left half-written by killed runs are never cleaned up. Files whose names are not UTF-8 get mangled. A preset given without its category is not found. All of this should work, so the tool can safely drive batch pipelines.

Today the converter keeps a bare `Input` with a path and an in-folder flag. `OpenFolders` takes plain strings, and `AddInputs` takes a `skipExisting` argument and goes straight on to converting. There is a single `fileClock_`, which assumes one file runs at a time. `ListPresets` has no way to write JSON. `ClosestPresets` only compares against "CATEGORY/LABEL", so a user who types "h264" gets nothing useful. The batch asks `format_.OutputType()` for the extension directly, so a custom format's extension may not come out lower-case the way the presets give it. I want one private `OutputType()` that every caller goes through.

The run needs to split into clear stages. `GivenInputs` gathers the command-line names and the list file. It returns an empty optional when the list cannot be read, so that case can be told apart from an empty list. After that the run takes one of three paths: `DryRun`, `Convert`, or `Watch`, and `Finish` produces the exit status. `skipExisting_` moves into a member because watch mode adds files again and again and the setting must survive each `StartAfresh`. Each `Input` also carries its `native` bytes, and `CliReport::Entry` now has the same field. That lets a name that is not UTF-8 reach the file system and the JSON report unchanged, where a `QString` would corrupt it.

Watching is the delicate part. A file being copied in must not be picked up half-written. So each `Sighting` records size, modification time in nanoseconds, inode, and when it was first seen that way on `watchClock_`. A file is settled once those have not changed for `kSettleMs` (5000 ms), and the folder is scanned every `kScanMs` (1000 ms). The inode matters because a file can be replaced by another of the same size and time. `taken` stops a file from being converted twice. I key sightings by native bytes rather than by path text for the same encoding reason. Waiting has to keep the signal handling alive, so `Pause` spins a `QEventLoop`, held as a forward-declared pointer, and a stop can quit it early. I probably also want the output folder never to be treated as new input when it is the watched one.

Concurrent runs need a per-result claim. `MayStart` asks before each row begins, and a row whose result is held by another run is reported as `Elsewhere` instead of failing. The claims are `unique_ptr<ResultClaim>` in a `std::map`, because `QHash` wants copyable values. Where a folder cannot hold a claim, I say so once per folder in `claimsUnavailable_` rather than for every file. `Tidy` removes what killed runs left behind. The destructor becomes out-of-line, probably so that claims and a pending pause are released cleanly.

Since several files may run at once, one clock is not enough. I need `clocks_` and `lastTold_` per row, and `TellProgress` emits a progress object at most once a second per file. `taken_` and `told_` track which rows the batch took and which already have a line, so `Convert` can report the rows the batch never reached, each exactly once. `CliReport` gains the `Elsewhere` and `WouldConvert` outcomes, a separate unreadable count, a dry-run flag, and `Tell`. The cpp file needs the JSON, stat and byte-path helpers.

Tests should pin down several things. A dry run writes no files and reports every input as would-convert. A file that is still growing is not taken before it has stayed unchanged for the settle time. A replaced file is treated as a new one. Two runs racing on one output report one result converted and the other elsewhere. Non-UTF-8 names come through byte for byte. "h264" without a category finds "H.264 / AAC". Progress lines per file come no more often than once a second, and an unreadable list file ends the run instead of converting nothing quietly.